When a login is refused, the connect error message is currently altered by masking: every occurrence of the password text is replaced with "***". A short password such as "0" or "1" turns the host into something like "127.***.***.1". A password equal to a common word like "connect" or "denied", or to the user name, blanks out parts of the message. The message should report the host, the user and the client's reason exactly as they are, and never be masked. The password must still never appear in it.

Today myw_connect builds its refused-login message and then replaces any occurrence of the password with "***". The existing test even expects this: a user and password both set to "Echoed-Secret-0815" yields "Access denied for user '***'". Masking by plain substring matching is the cause. It cannot tell the password apart from the same characters anywhere else in the text. Digits in the address, words of the message and an echoed user name all get replaced, and the result is misleading.

I want the message to be assembled only from pieces that cannot hold the password: the host text, the user, and the client's own error text. Once it is built that way, there is nothing to mask, so I drop the masking step entirely. The code invites an alternative: mask only passwords above some length, or only whole-word matches. That still corrupts messages whenever the password happens to equal the user or a word of the text, and it keeps a guess in the path. Building the message from known parts avoids both problems. The exact shape the test fixes is "Cannot connect to <host> as '<user>': Access denied for user '<user>'@'<client host>' (using password: YES)". The echoed-user case has to leave the existing password-absence test, because the user name legitimately shows there now.

The new test should try the passwords "0", "1", "connect", "denied", and a user equal to the password. For each, it checks three things. First, the code is -1 and "***" never appears. Second, the message starts with the full head built from host and user, and ends with the fixed tail. Third, the client-host part in between contains no quote, so nothing else can be smuggled in. The older test keeps asserting that a wrong password, an unknown user and a missing database each report their reason without the password text.